When I check for updates, the message only lists skills that have a newer version, or reports that everything is current. Skills I have edited locally since installing them are not mentioned at all. The result should also name those locally changed skills, so I know before updating that my own edits exist.

Right now `checkForUpdates` walks `result.skills` and collects only the items whose state is `UpdateState::updateAvailable`. From that it builds either the "all current" text or the "updates for" list, then appends any failures. The checker already reports `UpdateState::modified`, but the view drops it silently. So a user who edited a skill gets no hint, and could end up overwriting their work during an update. I'll gather modified items into a second list inside the same loop. That loop needs braces now because it has two `if`s. If the list isn't empty, I'll append a separate paragraph in the same "\n\n" style as the failures section.

I'm keeping the modified skills out of the headline rather than merging them into `withUpdate`. A skill with only local edits isn't an update. When all skills are modified and none have updates, the headline still says they are all current, followed by the modified note. That reads a bit oddly, but it is accurate about upstream. The new `tr` string needs translation entries, which probably means touching the translation files. A test should feed a result that mixes updateAvailable, modified and failures, and check that each section appears in order. It should also check that the modified section is absent when there are no modified skills.